The Python module has no way to build or inspect a Gaussian process model. The kernels and hyperparameter records are bound, but the model class and its hyperparameter-optimisation record are not, even though the module's setup already expects them before the kernel classes. Python users should be able to construct a `GaussianProcess` from inputs, outputs, conditional indices and a kernel. They should be able to evaluate the log marginal likelihood, optimise, get the posterior, and read or assign every field, including `hp_opt_meta`. Arrays and kernels obtained from a model must never outlive the memory they refer to.

Today `bind_gaussian_process` registers only the kernel classes and the Matern smoothness enum. A comment there says HpOptimizationMeta and GaussianProcess are registered at that spot, but no code does it. So neither class reaches Python. I also need both in the set of checked casters so every binding source sees the same caster. That registration belongs in the shared caster header alongside the other library classes.

The hard part is lifetime, not the method list. The model holds raw `gk::Kernel*` pointers, both in `kernel` and in `hp_opt_meta.kernel_`. It also holds Eigen vectors that I want to hand out as views, probably through `kMemberView`, so numpy arrays alias the fields. A plain `def_readwrite` would let an assigned kernel be collected while the model still points at it. A plain vector setter has a second flaw: `operator=` with a different length reallocates and leaves earlier arrays pointing at freed memory.

For vectors, I overwrite in place when the length matches, so arrays read earlier see the new values. When the length differs, I swap the old storage into a heap vector owned by a capsule. That capsule is tied by keep-alive to the owning object, so earlier views stay valid until that object dies. If the field is empty, there is nothing to retire.

For kernels, the getter returns a reference, so Python gets the kernel's existing object or None and the reader is not tied to it. The setter makes the owner keep that kernel's object alive; a null kernel needs no keep-alive. The constructor uses `keep_alive<1, 5>` for the kernel argument.

The open question is who the "owner" is. A record constructed from Python owns its value and is its own keeper. A record read through `hp_opt_meta` is a short-lived wrapper whose keep-alive patient is the model. I want kernels and retired storage tied to the model, not to that wrapper. So `keeper_of` looks in pybind's internal patients table for a `GaussianProcess` and falls back to the object itself.

Assigning a whole record to `hp_opt_meta` copies field by field. It routes the vectors through the same retire logic, with the model as keeper, and ties the record's kernel to the model. It returns early when the record is the model's own record, so self-assignment is a no-op. The `algo` field stays a `def_readwrite`, but `nlopt::algorithm` has no Python type, so reading or assigning it raises TypeError. I document that rather than invent an enum binding.

Tests should pin down several behaviours. A same-length assignment shows through a previously read array. A different-length assignment leaves a previously read array readable with its old contents. A kernel assigned to `model.kernel` or to `model.hp_opt_meta.kernel_` keeps working after the Python reference is dropped and the record wrapper is gone. Assigning `model.hp_opt_meta = model.hp_opt_meta` changes nothing. Reading or writing `algo` raises TypeError. Setting a kernel field to None is accepted. Constructing and optimising a model, and computing its log marginal likelihood, should run against data like the C++ tests use.